When a peer answers 401 and the user declines or cancels the password prompt, or the plug-in is unloading so no prompt appears, the stored password gets overwritten with an empty one and the fetch asks again. A prompt with no answer should leave the kept password alone and end the fetch.

Today fetchNodeListInPieces marks the node as needing a password on a 401 and calls askPassword. That call returns a plain string, so a cancelled prompt and a deliberately empty password look the same. PluginNode::askPassword returns "" when closing_ is set. The loop then passes that value to passwords().setPassword(..., true), replacing whatever was stored, and tries the request again. That retry probably brings the prompt back, or during shutdown keeps hitting the peer for nothing. I could treat an empty string as a refusal, but that rules out a real empty password. So askPassword should return an optional string, with nullopt meaning no answer. When it is nullopt the loop breaks before anything is saved.

The virtual's signature changes, so every override has to follow: PluginNode returns nullopt when closing, and the TestNode double gets a passwordDeclined switch. The askForPassword helper that PluginNode returns from still needs a look so that a cancelled dialog really yields nullopt. The test stores "kept", declines, and points the fetch at a peer that always answers 401. It should check for an empty list, a single request served, a single prompt, and "kept" still stored.